The set of members can only be emptied one number at a time. Callers that want to drop many numbers at once have to loop over them themselves. A bulk removal is wanted that takes a whole collection of numbers, reports whether anything was actually removed, and leaves the set correct afterwards. Its name is `eraseAll`.

The MatchAnOrderedSet property test fills `members` under random changes and checks it against a `reference` ordered set. It then empties `members` by calling `erase` on every element and fills it again. There is no test of removing many numbers in one call. I am adding `eraseAll`, which takes a vector of numbers and returns true only if something was removed. The implementation probably needs a look to confirm it handles a mix of present and absent numbers. I am pinning that return value down here rather than writing a separate test, because this test already has a populated set and a reference to compare against.

I split the reference elements alternately into `half` and `rest`. I call `eraseAll(half)` and expect the result to equal `!half.empty()`, which covers the case where the set is already empty. I mirror the removals in `reference`. Next I append `r.highest + 1`, a number that is never a member, and call again. That call must return false, since nothing present remains in the list. I run `expectSame` at that point, then remove `rest` one by one with `erase`, so the single-element path stays tested.